When the serial line disappears while the program runs, for example because a USB adapter is pulled and plugged in again under the same device name, the program never takes the line back. Until someone toggles the port by hand, selections from the call system go unanswered. The program should notice a lost port, keep trying to reopen it about every ten seconds, and answer again once it is back.

Program today wires the serial link to the engine, settings, prompts and login, plus two display ticks for the status lines. Once the device vanishes, nothing in this class ever asks the link to open the port again, so recovery depends on an operator. I want a periodic retry owned by Program: a QTimer member, declared right after m_link so it is built after the link, with a 10 s interval connected to a SerialLink::reopenTick slot and started in the constructor. The slot should do nothing while the port is healthy, so a plain free-running timer is enough. I prefer this to reacting to QSerialPort error signals alone, because a signal only says the port is gone, not when the device returns.

The link also needs m_recordList now. That is probably so that after a reopen it can record or show the lost and regained line, but I still have to check what SerialLink does with it. Its dependency struct and the reopen logic have to change too. The test pulls the line, plugs a new pair in at the same paths, waits until the program holds the line again, checks the program is still running, and expects an ACK to a selection sent on the restored line.